A pointer queue's drain thread that gives up stops counting as running before it has run the drop callbacks for what it gave up on. Worker teardown waits only for that flag, so it can free the queue, and the state those callbacks use, while they are still running. A second drain thread started by new overflow in the meantime makes it worse: whichever thread finishes first clears the flag for both. Teardown must wait until every drain thread on a queue has completely finished with it. A test should pin this down.

Today `drain_running` on `qel_events_socket` is a plain atomic bool. `qel_events_socket_queue_ptr_send` sets it to true just before it creates the detached drain thread. `s_qel_events_socket_buf_thread` stores false while it still holds `buf_out_lock`, then unlocks and calls `s_drain_drop` for the pointers it gave up on. The comment there says the queue is not touched after that point. But the drop callbacks run after the flag is cleared. `qel_worker_drain_queues` spins only while the flag is set, so it can finish teardown and let the caller free state that a `queue_ptr_drop_callback` is still using.

The bool also cannot describe two threads at once. Once the first thread has cleared the flag and released the lock, a new overflow starts a second drain thread and sets the flag to true again. The second thread can then finish and clear the flag while the first is still inside a drop callback. Either way, teardown can go ahead too early. So I am turning `drain_running` into a `uint32_t` counter. The sender adds one before `pthread_create` and subtracts one again if thread creation fails. The drain thread subtracts one as the very last thing it does, after unlocking and after `s_drain_drop`, with release ordering. Teardown reads the counter with acquire ordering, so any state the callbacks wrote is visible before the caller frees it.

I considered keeping the bool and moving the store to after the drops. That closes the first gap but not the overlap, because the second thread's store of true and the first thread's later store of false still race. Running the drops while holding the lock would also be wrong, because a drop callback may send to this same queue again. That is why the drops stay outside the lock. The comments on the struct field and in both places need to state the new contract: the queue may be freed once the counter reads zero.

Other code that reads `drain_running` probably treats it as a truth value, so a nonzero check keeps working. The helper in the drain tests that checks `drain_running.load()` for overflow is one example. Any place that compares it to `true` still needs a look.

The test should pin the overlap down directly. I shrink the pipe so it holds one pointer. I set a short drain wait so the first drain thread gives up, and I block its drop callback. While it is blocked, the counter must read 1. Then I set a long wait and cause a new overflow; the counter must read 2. Reading from the queue should deliver pointers 1 and 3. After the second thread ends, the counter must fall back to 1, not 0. Only after the blocked callback is released may it reach 0, with exactly one pointer dropped. A scope guard has to release the callback and wait for zero before deleting the queue, so that a failed assertion never frees a queue that is still in use.